Exploding an arc into many points is slow and memory-hungry because each point gets its own copy of the start or plain label text, although every point carries one of just two labels. Each label's text should be stored once, with every point sharing it, and the labels read back must stay the same.

Right now the point sink inside explodeArc calls out_.labels.set(k, start ? start_ : plain_) for every point it receives. An arc can produce many points, and set probably stores the text again on each call, so the label storage grows with the point count even though only the start_ and plain_ texts ever occur. I want to write each of the two labels once through set and then copy that stored slot into later points. For that the label list needs a slot-to-slot copy that copies the string in plain mode and the span otherwise, which means no new text is stored in span mode.

I keep one remembered slot per label, with 0 meaning "not written yet". If the first write lands at index 0, the sink does not remember it, and a later point with that label just calls set again. That costs a little but still gives the right label. I skip the copy when the remembered slot equals k, so a repeated put to the same index does not copy a slot onto itself. A test should check that copying a slot gives the same text as plain assignment, in both storage modes, including when the write grows the backing block.